Brisquel starts its session bus during startup before the application object exists. The bus likely needs a live application instance to attach to, so its startup should happen only once the App has been created. This keeps launch order correct and avoids early-start failures.

Right now `_Startup` calls `Warmup().StartFonts()` and then `Warmup().StartSessionBus()` straight away. Only after that do `_InitFileTypes` and `_NewAppInstance` run, and `_NewAppInstance` is where `TheApp()` gets its `std::make_unique<App>(argc, argv)`. So the session bus comes up while no App object exists yet. A Qt-style bus connection probably expects a core application to already be there, for its event loop, its application name, or both. Starting it that early risks a failed or half-working connection.

I'll move the bus start into `_NewAppInstance`, right after the App is built and `StartPictureReaders` has run. That way it still starts on every path that creates the app. The fonts stay where they are, because they don't seem to depend on the App. I could put the call later, after `setApplicationName`, but I'm keeping it beside the other warmup call for consistency. I still need to check whether `StartSessionBus` reads the application name. If it does, it should go after that call. A test should confirm that the bus starts once and only after `TheApp()` is non-null.